The header declaring the search-word parsing enums and its unit test do not match the project's formatter style. Trailing comments are padded past the longest enumerator, test lines run over the column limit, and the include order is off. This makes automatic format checks fail and pads out unrelated changes. The wanted outcome is that both files format cleanly with no change in behaviour.

In the header, the trailing comments on the ParseOutcome and QueryRefusal enumerators are padded by hand, one or more columns wider than the formatter's alignment after the longest enumerator. The formatter would pull them back to two spaces past NoStemMatch and TooManyStemWords. I am only re-aligning comment whitespace. Enumerator names, their order and the comment text stay the same, so nothing that switches on these values is affected.

The test file next to it has the same kind of problems. The SearchWordsCheck.h include sits first as if it were the main header, instead of in sorted order with the other project includes. Several case rows and an EXPECT_EQ are past the column limit. The umlaut expectation has two adjacent string literals on one line, which the formatter splits. Splitting them is still concatenation, so the expected string is unchanged. No new test is needed. The existing QueryParsing tests should pass unchanged, and a formatter check run over both files should report no diffs.